The float and integer number-to-text modules, KZ_Float2TxtC and KZ_Int2TxtC, each carry their own copy of the same clamping and typed-text logic. They find the violated bound, read the typed number, send the clamped value and rewrite the text. Any fix has to be made twice and the copies can drift apart. Both modules should share one implementation and behave exactly as they do today.

Today KZ_Float2TxtC has a private violatedBound that checks the minimum first and then the maximum, returning std::nullopt when neither is violated. Since a NaN fails both comparisons, a NaN value and a NaN bound both pass through untouched. Its onSetText reads the text with platform::readFloat and returns unless the result is Read. If no bound is violated it sends the typed value and leaves the text alone. Otherwise it sends the bound and rewrites the text as formatValue of the bound with pinDecimals. KZ_Int2TxtC does the same with int32_t, readInt32 and formatInt32. I am moving both into a shared header, ClampedNumberText.h. It holds a templated violatedBound(x, min, max) and a takeTypedNumber that takes the text and value pins, the bounds, a reader function pointer and a formatter.

Using callables lets the integer side pass &platform::formatInt32 directly. The float side passes a lambda that captures this, so the formatter still uses pinDecimals. clamped keeps its shape as violatedBound(...).value_or(x), and <optional> moves out of this file. The ordering has to be kept exactly: minimum before maximum, which matters when the minimum is above the maximum. A NaN must also still violate nothing. Tests should pin down that unparseable text changes nothing and that in-range text is sent without rewriting the text. They should also cover that out-of-range text sends and writes the formatted bound, that a NaN passes through, and that inverted bounds resolve minimum-first.